In Spanish (and perhaps other languages), the status bar's port panel cuts off its text on a narrow screen. The last panel gets a fixed minimum width, and that width was chosen for the Portuguese wording. Longer translations such as "Puerto: COM20" can lose the port number, and the port number is the part the user needs. The panel should always be wide enough for the longest port or "opening port" text in the current language, up to the highest COM number the tool offers.

Today the last status panel gets setMinimumWidth(kPanelWidths[i]) and a stretch of 1, so it fills whatever room the bar has left. When the window is narrow, that leftover room shrinks to the fixed minimum. The minimum was sized with "Porta: COM" in mind. A translated "Puerto: COM" followed by a two-digit number then no longer fits, and the number gets clipped. The real cause is that the minimum is a pixel constant and knows nothing about the translated text or the font.

I will move the two tr() strings out of ShowPort and ShowPortOpening into static helpers, PortText and OpeningText. The panel's width can then be measured from exactly the text it will show. I take the horizontalAdvance of both strings, as the panel's own fontMetrics report it, using kLastComNumber from the port catalogue as the widest number. I add the frame and the margin on both sides, plus a few spare pixels. I keep kPanelWidths[i] as a floor, so the panel never gets narrower than before. Measuring at construction works because the constructor runs after the language's translators are installed. That order is probably right, but I want to check it. A hand-picked wider constant per language would break as soon as someone edits a translation or the font changes.

The header needs the two static declarations, and the .cpp needs <algorithm> and the catalogue include. A test should install each language, build a status bar, show COM kLastComNumber both as the port and as opening, and check that the panel's minimum width is at least the measured text width. That way no language clips the number.